The live preview does more work than it needs to. Every picture that arrives gets a fresh JPEG decompressor set up and torn down. A screen that is not moving keeps sending the same picture byte for byte, and each copy is decoded and repainted again. On top of that, any repaint of the page window marks the page under the preview as changed, even when the repaint is nowhere near the preview. The preview should cost little when nothing changes on screen, and should react only to repaints that actually touch it.

Today `fetch` asks `source_` for the next picture after `seen_`. It reads the size with the free function `jpeg_size` and works out the scaled size for the hole. If the cairo surface's size differs, it recreates the surface, then calls `decode_jpeg_bgrx` into the surface's rows. That function builds its own turbojpeg handle with `tjInitDecompress` on every call and drops it afterwards, so a steady stream of preview frames pays the handle setup every time. The picture module now offers a `JpegDecoder` that holds one handle across calls and stays usable after a failed picture. I'll keep one as `decoder_` on `PreviewSurface` and call it for both `size` and `decode_bgrx`. That means adding the member in the header, and the `<span>` include here is no longer needed.

The second cost is frames that repeat. I could compare sequence numbers, but `seen_` advances even when the content is identical, so it cannot tell a still screen from a moving one. Comparing the JPEG bytes can, and the bytes are already in hand. I'll keep the bytes of the picture on show in a `picture_jpeg_` vector. The skip applies only when the surface already exists at the wanted size and the new bytes equal the stored ones. Then the surface already holds exactly those pixels, so there is nothing to decode and no hole to invalidate. If the size changed, for example after a resize, the stored bytes must not short-circuit the decode, so the size check comes first. I'll move the vector out of `next` instead of copying it, which is fine because `next` is a local I own.

The stored bytes have to stay honest. `drop_picture` clears them along with the surface. A failed decode destroys the surface and clears them too, so the same bytes arriving again get another try instead of being taken as already shown. Since `same_size` requires a live `picture_`, a missing surface never matches anyway. The path where surface creation fails returns before decoding, and I still need to check whether it leaves `picture_` in a state where stale bytes could match.

The third issue is in `on_invalidate`. Any invalidation not caused by us sets `watching->page_changed_`, so a cursor blink elsewhere on the page forces the page's pixels under the hole to be treated as stale. I'll return early when the flag is already set or the invalidation is our own. Otherwise I'll build the hole's rectangle from `watching->page_key_` (left, top, width, height) and set the flag only if the region is not `CAIRO_REGION_OVERLAP_OUT` against it.

Coordinates are the subtle part. The region arrives in the GdkWindow's coordinates. A widget without its own window has its allocation relative to the parent's window, so for `view_` without a window I offset the rectangle by the allocation's x and y. This assumes `page_key_` is in the view's own coordinates, which I should confirm where it is filled. Partial overlap counts as changed, since any touched pixel can be stale.

For tests, the decoder side should pin down that one `JpegDecoder` handles a stream of pictures: a good one, a truncated one, a broken header, then different sizes and scales, with correct colours afterwards. It should also cover refusing sizes it would not produce, and `size` failing on a broken header. The existing tests move over to the decoder instance. The surface behaviour, skipping identical frames and ignoring repaints away from the hole, needs a GTK window to test and is probably best checked by hand.